The metadata code decodes UTF-8 text in several places, and each place calls utf8proc by hand with its own casts, its own loop and its own fallback for ill-formed bytes. utf16_units in this file is one of them. These copies should go through one shared decoding routine, so that the handling of malformed input is the same everywhere and the callers get simpler.

Today utf16_units casts the string_view to utf8proc byte pointers and walks it with utf8proc_iterate. When the returned length is zero or negative, it advances one byte and uses U+FFFD. It then splits code points above 0xFFFF into a surrogate pair. The same loop, with small variations, also lives in a local next_char, in normalize_xmp_language, in code_points, and in xmp_integer_value, along with a duplicated append_utf8. The platform unicode utf8 header gives per-byte replacement decoding as decode_next_per_byte, an optional-returning decode_next, and append. So I loop on std::size_t over the text, call decode_next_per_byte, and drop the utf8proc include from this file.

The existing behaviour I need to keep: each ill-formed byte still becomes one U+FFFD, and the cursor always advances, so the loop ends. Because c is now char32_t, computing v no longer needs a cast, and the BMP branch stays as it is. A test should pin a string holding a supplementary character, which should give the correct surrogate pair, and a stray continuation byte or a truncated sequence, which should give one 0xFFFD per bad byte. Whether the helper counts ill-formed bytes exactly as utf8proc_iterate did still needs a look.